Every call to a row kernel goes through a switch on the active instruction set, so the choice is made again on each call, and each kernel needs its own hand-written dispatch. A test can only reach whatever set happens to be active, so it cannot put a chosen set against the portable loops through the normal route. Not every set has its own version of every kernel either. I want every instruction set to carry the full list of kernels. Any set the processor supports should be reachable on request. The active set should be picked once. Existing call sites should keep working unchanged.

Right now the header pulls row_kernel_list.hpp straight into dofmap::kernels, so each kernel there is a plain function. In the source file each one is defined with the DOFMAP_DISPATCH macro, which switches on activeInstructionSet() and forwards to avx512::, avx2:: or avx::, or else to the portable namespace. That has three costs. The switch runs on every row call. Each new kernel needs its own forwarding body. And nothing can reach the kernels of one given set except by going through the namespaces one by one. The tests suffer most: the only dispatch test checks that the active set matches OpenCV's feature query, which says little about whether the dispatched code computes the right thing.

I want one table type, RowKernels, with a pointer member for each entry of the list. I can build it from the same X-macro list. If DOFMAP_ROW_KERNEL declares `RowKernel<signature> name`, where RowKernel is just an alias for the function type, the line declares a function inside each namespace. If it declares `RowKernel<signature>* name`, it declares a pointer member. One list then feeds the declarations, the struct and the constexpr tables in the source file. kernelsOf(set) returns the table for any set. activeKernels() caches kernelsOf(activeInstructionSet()) in a function-local static, so the choice is made once, and that static's initialisation is thread-safe.

The alternative the code suggests is to keep the free functions and merely cache the set. That would still leave one switch per kernel and no way to ask for a particular set. To keep call sites like kernels::addRow(...) compiling without edits, I make each name an inline constexpr object of type ActiveKernel<&RowKernels::name>. Its partial specialisation deduces the result and parameter types from the pointer-to-member and forwards the call through activeKernels(). One thing this changes: the name is now an object, not a function, so any code that takes the address of one of these names still needs a look.

Filling the tables forces every namespace to define every kernel in the list. The portable namespace needs firstAtLeast, largestOf and floatMeans. largestOf should stay a strictly sequential maximum so it remains the reference. The AVX-512 file has to compile the kernels that gain nothing from the wider vectors again from a shared AVX header, instead of relying on the old dispatch to fall back to AVX2. On a non-x86 build only the portable table exists, so kernelsOf falls to its default case there. Callers must ask only for sets up to activeInstructionSet(), and I document that contract instead of checking it.

For the tests, I can now use kernelsOf to compare each vector set bit for bit with the portable table, within the processor's reach; I detect AVX through /proc/cpuinfo. For the dispatch itself: OpenCV reads OPENCV_CPU_DISABLE only when a process starts, so I run a probe binary twice as a child, once unrestricted and once with AVX and AVX2 disabled, and require both to succeed and produce the same scan results.